The galaxy object carries a long flat run of fields that have nothing to do with the galaxy data itself: the visible map rectangle, zoom percentage, dot size, the zoom-rectangle mode and rectangle, the last mouse positions, and the display options copied in from settings. They sit beside systems, regions and the selection, so it is hard to tell what the model owns from what only the map view uses. Please sort that view, mouse and display state into clear groups on the galaxy. Drawing, zooming and panning must behave exactly as they do today.

Today TGalaxy exposes View, ZoomPercent, DotSize, FullDetail, ZoomRectMode and ZoomRect as direct members. MousePos, LastMouse and DownPoint are direct members too, and so are display switches like DrawJumps, HotTrack and RegionHotTrack. These all live next to model data such as MapBounds, Regions, SelectedSystem, HotSystem, HotRegion and LoadComplete. The map form writes g.MousePos on every move and g.DownPoint and g.LastMouse on a button press. The drawing code sets ZoomPercent and DotSize on each frame. Nothing in the type says which fields the model depends on and which are only scratch state for the view.

I want three groupings on the galaxy. TMapViewState holds the view rectangle, the per-frame zoom percentage and dot size, FullDetail, and the zoom-rectangle mode and rectangle. TMapMouse holds the three mouse points. TDisplayOptions holds the options that the settings copy in through ApplyDisplayOptions. Each becomes a member: ViewState, Mouse and Display. I could move the state out of the galaxy entirely and into the form. But Redraw, ShowAllSystems, ShowSystem, ZoomToSurfaceRect, ZoomAtSurfacePoint and Projection all take a TGalaxy&, and the tests drive them the same way. Keeping the groups on the galaxy leaves every one of those signatures alone. It still makes the boundary visible, and the view-state comment can state plainly that the model never reads it.

The defaults have to move along unchanged, because several tests depend on them. ZoomPercent starts at 100 and DotSize at 3. FullDetail starts true. ZoomRect starts with Left equal to the largest qint32, and the tests compare ZoomRect.Left against MaxInt after a release or a completed zoom to mean "no rectangle". Among the display options, JumpColourMode defaults to 1, and SmartNames, RouteNames and RouteZoom default to true. DrawJumps, HotTrack and RegionHotTrack default to false, and the tests switch them on explicitly. If any of these drifts, the first frame or the hot-tracking tests would change in behaviour, not only in spelling.

Everything that touches these fields has to follow. That includes the map form's mouse handlers and wheel handlers, which zoom about Mouse.MousePos. It also includes the drawing and projection code, the settings application, and the main window's wheel path. I still need to look through the other tests and the rest of the project for any remaining flat accesses. Hot-tracking fields like HotSystem and HotRegion, and SelectedSystem, LoadComplete, MapBounds, Regions and Surface, stay where they are, because they are model or session state.

For the map window tests, only the access paths change; the meaning of each check must stay the same. Panning keeps the map point under the cursor and leaves ViewState.View.Top and its width alone. A zoom-rectangle drag updates only ViewState.ZoomRect until release, then squares the view, and clears the rectangle afterwards. Wheel zoom divides the width by 1.5 and keeps the point under the mouse fixed. Wheeling down does nothing once ZoomPercent is 440, and there is no lower limit below 2. A press records Mouse.DownPoint and Mouse.LastMouse, and a middle button leaves DownPoint untouched. The main window's wheel zooms about Mouse.MousePos.

In the zoom-limit test, the setZoom lambda's assignment to g.ViewState.View gets longer, so I'll wrap it onto two lines. The formatter's line width also reflows a few one-line constructors and setters in the header. I'll let that go through with the rest of the change, because it changes no behaviour.